The suites that feed hostile object files to the control-file reader and to the own-drawing reader each keep their own case struct, printer and helpers, and their own hand-written copies of the same malformed files: a group that holds itself, a child in two groups, short and very long chains, a body ending halfway. The two lists already drift apart, and a new hostile shape has to be written twice or one reader goes untested. The shared cases should live in one place, built for either file kind, so both readers face the same files. Each suite keeps only its own extras.

Today the drawing-file test declares HostileDrawingCase, a struct with a name, a build function returning a HostileObjectFile, and the expected read flag. Next to it sit a PrintTo that prints only the name and two helpers, Drawing and Chain, that fix the kind to HostileObjectFile::Kind::Drawing. The control-file test has the same shape under the name HostileCase, with its own PrintTo, a HostileFile helper and a Chain helper fixed to Kind::Control. Both instantiations list their cases by hand, and several are the same file with only the kind changed.

The duplication exists because each build function fixes its kind when it is written. If build takes the kind as an argument instead, one lambda describes the malformed file and each suite says which reader gets it. So I will move the case struct and its name-only PrintTo into a shared test-support header, which I am calling HostileObjectCases.h, and make build take a HostileObjectFile::Kind. That header also gets a function, HostileCases, that returns the common cases plus whatever extras a suite passes in, ready for ValuesIn. I considered a shared array that each suite joins with its own list at the call site. But that puts the joining in both suites, and a function taking the extras keeps each instantiation short.

After this, the drawing suite's test body calls GetParam().build(HostileObjectFile::Kind::Drawing). Its instantiation passes only one extra, GroupInTheGroupItHoldsIsRefused, built as HostileObjectFile(kind, 1) with a nested group that references back. The other drawing cases are the self-holding group, the child of two groups, the chain of 50 that is read, the chain of 100000 that is refused, the half-finished body and the child only in its group. They probably all belong in the shared list, since each has a control-file counterpart or should have one. I still need to check that the shared list covers each of them with the same expected read flag, so no coverage is lost in the move.

The control suite changes the same way: it calls build(Kind::Control), and its local struct, PrintTo and Chain helper go away. HostileFile and Nested stay, because control-only cases still use them: nesting at CArchive::kMaxObjectDepth, nesting 50000 deep, and forty levels of shared children. HostileFile moves below the test body, next to Nested. Both files then include the new header instead of HostileObjectFile.h directly, so the new header has to include HostileObjectFile.h itself.

Test names need care. Both instantiations name tests with info.param.name, so the names must stay valid identifiers. A suite's extra must not reuse the name of a shared case, or the suite gets duplicate test names. Since name is a const char*, string literals keep it valid for the life of the vector. PrintTo has to sit in the same namespace as the struct so gtest finds it and failures still print the case name, not the bytes. If HostileCases is defined in the header, it probably needs to be inline to avoid duplicate definitions at link time.

The suites themselves stay as they are. The control test still expects a refusal to leave m_controlFileUnread at 1, show one message and leave m_drawOrder empty. It still requires the import to finish within two seconds of CPU time, and the sanitizer build still catches leaks or double deletes. Each shared case should now show up under both suites with the same name. A failure in only one of them then points at one reader's checks, not at a difference in the test inputs.